The engine's shared header still declares every stage's entry points: vertex sizing and transform, clipping, rasterising, clearing. So the header doesn't say where each stage lives. Each stage's declarations should sit in its own header, and the shared header should map the stages to them. That keeps the pipeline readable and lets each file include only what it uses.

Today the shared engine header holds VertexSize and TransformVertices next to the stage overview, along with ClipTriangle and DrawTriangle. The pixel header opens with the BeginDrawCommand/EndDrawCommand bracket, which sits in the general namespace rather than the pixel one. The executor also keeps its own payload reader, light decoding and cull test. Nothing is wrong in behaviour. The problem is that one header is everyone's include. This file, the vertex stage header, already describes the chunked path (VertexPlan, PrepareVertices). So it is the natural home for the whole-draw decode/transform entry points, and its opening comment should cover both ways of running the stage.

I'm moving the declarations unchanged, comments included, so callers only need their includes adjusted. The executor and any other user of TransformVertices or VertexSize will now need this header, and probably already include it. There's no behaviour to test beyond a clean build and the existing rendering tests passing unchanged.